The update endpoint helper sits among the host plugins even though only the application updater uses it. It should move beside the updater code, and the host plugin tests should stop reaching into it. The host plugin folder should hold only host plugins, which keeps ownership clear.

The host plugins test file includes shell/host_plugins/update_endpoint.h for one reason: the UpdateEndpoint.EveryPlaceholderIsFilledIn test. That test checks that update_endpoint_url fills in {{current_version}}, {{target}} and {{arch}}, fills in a repeated placeholder each time, and leaves an unknown {{x}} untouched. The helper and the updater plugin are moving under shell/app_update, next to the feed, downloads and minisign code they already depend on. Once they move, the old include path no longer exists, so this file needs a change anyway.

I could just update the include path here. But then an app-update test would still sit in the host plugin suite, which is the mixing this move is meant to end. So I am removing both the include and the test from this file. The HostPlugins fixture tests stay as they are. The placeholder test should not be lost: it needs a home among the app_update tests with the same expectations, including the repeated {{arch}} and the unknown {{x}} left unchanged. I still need to check where that test lands.